When a folder of subtitle files is processed, the files go through one after another. Large folders therefore take a long time, and the run uses only one core even on machines that have several. Folder runs should be able to work on several files at once. The user must see exactly the same result either way: the same output files byte for byte, the same messages in file-name order, the same operations log, the same final outcome and the same skipped-file notices. Parallelism must never reorder or change what is reported.

Today `Session::Guarded` runs a handler body and routes any `ConversionError` or `FileError` to `host_.ShowMessage`. It maps the result to an `Outcome`. Everything a folder run reports goes straight to the session's single host as it happens, which works only because files are handled in sequence. If I hand files to worker threads and let them call the shared host, messages, skipped notices and log lines would come out in whatever order threads finish. That breaks the "same as one job" promise.

My approach is to give each file its own collecting host and run its body through an overload, `Guarded(Host&, body)`, that reports to that host rather than to `host_`. The existing `Guarded(body)` just forwards to it with `host_`. Once all workers finish, I replay each file's collected output into the real host in name order and combine the outcomes as the sequential path does. A public `jobs` member on `Session`, defaulting to 1, chooses the number of threads. A mutex will probably be needed around anything the workers truly share, such as the operations log or the output extension. I prefer this to locking the host for every call, because a lock alone keeps the calls safe but does nothing for the order. The forwarding host inside `Session` also has to pass the new progress and responsiveness calls through.

There are edge cases to handle. A conversion failure in one file, like an out-of-range timestamp, must still give `ConversionFailed` with the same message text. A file whose output name already exists is skipped, and that skip notice must appear where it would sequentially. The outcome of the whole run must not depend on which thread failed first. Any state the operations touch on the session, like the output extension, must end up the same.

The test sets up a dozen files, with one broken timestamp, one misnumbered file and a pre-existing `f15.out`. It turns on the operations log, opens the first file with folder mode off and runs three folder operations. Then it records the outcomes, every file in the subtitles folder, the messages, the message files, the log, `outExt()` and the skipped list. With one job it checks that the first click fails with a conversion error, that messages appear and that a skip is recorded. It then requires 2 and 4 jobs to match the one-job tuple field by field.